When another program holds the chip, a report waits for its turn with no limit. Some callers, such as the editor, need that wait to have a bound. A turn not granted within the bound should fail the report as a transfer failure, with nothing sent to the node.

Today `HidrawPlatform::takeTurn` calls `files::lockExclusively` on the node's descriptor, passing a callback that prints the "another program is using the chip" line. It blocks until the other holder lets go. A failure code fails the report through `fail`. Otherwise the handle is marked locked and queued reports are discarded. Nothing in this path knows about a per-process wait bound. I want one process-wide policy that decides whether to wait without end or only up to a limit, and that records when a turn was refused. Both backends should use it: the simulated platform also takes a turn on its state-file lock. So I call a shared `waitForTurn` helper in place of calling the lock directly. It probably wraps the exclusive lock, which means this file no longer includes `exclusive_lock.h`.

The existing failure branch already covers the new outcome. A refused turn returns a nonzero code, `fail` records it, `locked` stays false and nothing is written. One edge case matters: the waiting line should still print only once, even when the wait runs long. The test should hold the node's flock from another descriptor and set a short bound. It should then check that the report fails with the lock's own error, that the node stays quiet, and that the refusal is on record. Finally it should release the node and confirm the same handle's report goes out.